Writing characters to the console costs more than it should. Almost every character neither wraps nor scrolls, yet each one still pays for a full wrap-and-scroll step. The common case should cost no more than a quick check, and wrapping and scrolling must behave exactly as they do now.

Today, after each character, `WrapAndScroll` is an ordinary function call. If `CURRX > WINDMAXX` it moves to `WINDMINX` and increments `CURRY`. It then loops while `CURRY > WINDMAXY`, calling `REMOVELINE(1)` and decrementing `CURRY`. For nearly every character both conditions are false, so the call and the loop test are pure overhead on the hot path.

I want the two comparisons inlined at the call site and the scrolling loop kept in a separate out-of-line function that runs only when the cursor is below the window. Inlining the whole thing would also work. But it would copy the loop and the `REMOVELINE` call into every caller for a case that seldom happens.

The semantics must not move. The comparisons stay strict, and a cursor that is several rows below the bottom still scrolls until it sits on the last row.

Tests should pin down three cases:
- a character in the last column wraps to `WINDMINX` on the next row;
- on the bottom row, that wrap scrolls exactly one line;
- a cursor that is well below the window is brought back to `WINDMAXY`.